The register panel's public methods still carry widget-event names (cmdReg_Click, lblRegName_Click, chkAuto_Click, tmrAuto_Timer). Callers such as the session, the headless recorder and the tests have no buttons or labels, so the names mislead. The operations should be named for what they do: read all registers, read one register, switch polling on or off, and take one poll step.

Today RegisterPanel exposes cmdReg_Click, which sends registers 0 to 6 one digit each and skips register 7. It also exposes lblRegName_Click, which only forwards to the private request(index). chkAuto_Click stops the auto timer when unticked and starts it if it is not already active. tmrAuto_Timer advances m_autoIndex and wraps it to 0 past RegisterCount - 1. The session and the headless recorder call these as if a window had been clicked. The same naming style shows up as tmrSync_Timer in DataFile and tmrWait_Timer in CalibrationSequence, so I am renaming those slots too (syncTick, waitElapsed) while I am at it.

I am making request public rather than keeping a one-line wrapper, since the wrapper adds nothing. The others become requestAll, setAutoPoll(bool on) and pollTick, and the header comments keep a note of which window control each one serves. Behaviour stays as it is: register 7 is still left out of requestAll, and an out-of-range index still sends nothing. The timer connection in the constructor, InstrumentSession, HeadlessRecorder and the register tests all need updating. The tests already pin down the wire output, the poll resuming where it stopped, and the timer interval, so they should pass unchanged apart from the new names. It is still worth checking for any other callers of the old names.